When saving a trusted update key or an update server address fails, the program still reports success, because the setting is written directly and nothing checks whether the write went through. Users then believe updates are protected or redirected when they are not. Saving should report a failure with its reason and exit unsuccessfully.

Today TrustedKeys::saved() reads the key lines straight from QSettings under SettingsKey. TrustedKeys::save() reads the stored list, appends the key line if it is missing, and writes the list back with setValue. That write is fire-and-forget, so the caller never learns whether it reached storage. UpdateClient handles its base URL the same way. I want one shell-level helper that reads and writes settings and returns a reason when a write fails, and every caller should go through it. To get there, TrustedKeys stops touching QSettings. saved() takes the stored lines as a parameter, and save() becomes linesWith(), a pure function that returns the list with the key added only when it is not already there.

SignaturePolicy::standing() and the batch command then pass in savedKeyLines(). saveTrustedKey writes the result and prints an error, returning Failure, when the write fails. Tests should pin down three things: linesWith leaves an existing line alone and appends a new one, saved() parses the lines it is given, and a failed write makes the command report an error.